The file device reports some failures as success and mishandles others. A read the system refuses comes back as success with zero-filled bytes. A flush only empties the C library's buffer, so the data is not yet on the disk. A close that fails leaves the slot taken for good. On glibc the 8192-byte full buffering we ask for is silently ignored. The tool must never say "Done." when one of its file reads, writes or the close actually failed. Failures should be reported once, the slot should be freed after any close, and buffering should match the stated size.

Today the file device keeps a bare `FILE*` in `device_data`. `buffered()` calls `setvbuf` with a null buffer and `kStreamBufferSize`, expecting full buffering of 8192 bytes. glibc ignores the size when it is given no buffer, so on Linux the stream gets whatever default it picks. `file_device_read` zero-fills a short read and always returns `kSuccess`, so a refused read cannot be told apart from reaching the end of the file. `file_device_flush` only calls `fflush`. `slot_close` returns early when the device close fails and leaves the record in place, even though `fclose` has already released the stream. Every later call on that slot then fails and the slot can never be reused.

For the buffer, I want the device data to own a buffer instead of relying on the library to allocate one. The buffer has to live as long as the stream and go away with it, so I am putting the `FILE*` and a `char[kStreamBufferSize]` together in one heap struct, `DeviceStream`. I considered a static or per-slot array, but an allocation tied to open and close is simpler. `file_device_close` can take it into a `unique_ptr` and free it whatever `fclose` returns. The `setvbuf` must come before any other operation on the stream. That rules out the current order in `open_input`, which rewinds past the byte-order mark straight after opening. Instead, all three open paths return the raw stream, and a single `file_device_adopt` allocates, sets the buffer, installs `file_device_ops` and stores the owner. After that, `file_device_open` either measures the size or rewinds. If the allocation fails, adopt closes the stream and reports false, so nothing leaks. If the size comes out -1, I close through `file_device_close`. Whether `slot_open` then clears `ops` on a failed open still needs a look. Adopt is public because the `/dev/full` test currently pokes `device_data` directly and will need to build a record the proper way.

For reads, I record `ferror` after a short `fread`, and only then treat the read as failed. Once reads check the error flag, a flag left over from an earlier failure would make a harmless end-of-file short read look like a new failure. So every failure path (seek, read, write, flush) goes through a small `io_failure` helper that calls `clearerr` before returning `kIoFailure`. Write already did this; the others now match.

Flush becomes `fflush` followed by a platform `stream_commit`. The Windows side uses `_commit` on the descriptor. Any other platform build needs its own commit, and that still needs a look. The header comment for `file_flush` should say that it reaches the disk.

`slot_close` now always runs the device close, clears the record, and returns the close's result. The header comment changes to match, and so does the `device_data` comment in the slot struct.

The tests should pin down several things. In the `/dev/full` case, flush and close return 3, then the slot is free: `ops` is null and a second close gives 1. Reopening a real file shows that 8191 bytes stay in the buffer and do not yet reach the file, and that two more bytes push one full buffer out, so the file is 8192 bytes long. At the run level, a faulty ops table wrapping the real device can fail the n-th read, the n-th write or the close. Each of those should show the read or write error message instead of "Done.", with the file holding exactly the words that actually arrived.